The tables window hard-wires its own keys: Shift+Esc hides it and F5 reloads the focused entry's data. Users cannot change these keys the way they can elsewhere. Like the other windows, this one should take its commands from a "tables" section of the keys file, with the same default keys. Its list menu items and the data side's commands should be part of that same set.

Right now the form makes two bare QActions, actClose and actRefresh, in its constructor. Each has a fixed shortcut and the WidgetWithChildrenShortcut context. The table list's context menu is filled once by TableData->FillTableMenu and refreshed on aboutToShow by UpdateTableMenu. So the keys live in code, and nothing can remap them. Other windows, such as the live query and compare forms, are moving to a command table that reads a named section of the keys file. I want this form to do the same, so the public QAction pointers go. In their place comes a Commands() accessor on a table for the "tables" section, created in a CreateCommands step.

I keep the WidgetWithChildrenShortcut context so the keys still work wherever the focus is inside the window. The tree's own keys stay with TTableVT and the grid's with TDataGrid. The data side probably has to add its commands (Esc to stop a fetch, the menu items without keys) through something like AddCommands, with MenuTable passed in. The menu's aboutToShow then only tells the data side which entry is focused. TTableData's interface therefore needs a look. Any code that reached actClose or actRefresh directly must switch to Commands(). A test should check that Shift+Esc hides the window and F5 refreshes from a focused child. It should also check that a key remapped in the "tables" section takes effect, and that the list menu still enables its items for the focused entry.